Several fuzz harnesses each carry their own copy of the code that writes a small test board to a temporary file. Each copy builds a path under /tmp with the process id, opens it, writes a fixed text, aborts if the open fails and caches the path. The copies drift and every harness needs <unistd.h> just for getpid. I want all harnesses to share one way of writing their board file, so each keeps only its name and board contents. The files they produce must stay the same.

Right now board_file() in this harness keeps a static std::string. On the first call it builds "/tmp/fuzz_setup_forms_board_" plus the getpid() value plus ".pcb". It opens that path with fopen in "wb", calls std::abort if the open fails, writes the board text with fputs, and closes the file. On later calls it returns the cached path. The shell-text fuzzer has the same body with a different prefix and a larger board. That is why this file includes <unistd.h>: only for ::getpid.

I'm moving that logic into a shared helper, fuzz::board_file, in a header named fuzz_board_file.h. It takes a name prefix and the contents and returns the path. Each harness then sets a function-local `static const std::string path` from that call. This is simpler than the "check if empty, otherwise build" pattern. It also initialises once in a thread-safe way, which the hand-written cache did not. Both fuzzers can drop the <unistd.h> include.

The helper still needs a close look. It should keep the per-process suffix, so parallel fuzzing jobs don't overwrite each other's board. It should write in binary mode, so the \r\n sequences and the \x7F byte in the shell-text board arrive unchanged. It should still abort when the file can't be created. Passing "fuzz_setup_forms" rather than the full old prefix suggests the helper appends "_board_", the pid and ".pcb" itself. I'll confirm that so the paths match the old ones. A quick check is to run each fuzzer once and compare the written file byte for byte with the old string.